The dialogs header hard-codes the owner window's label as "main" and uses it as the default for the native pickers. That is app knowledge leaking into the GTK layer, and a forgotten argument silently picks it. Every caller should have to say which window its pickers belong to.

Right now the header defines DIALOG_OWNER as "main", and NativeDialogs defaults its `owner` argument to it. So the GTK wrapper carries a piece of app configuration, and any caller that leaves out the label gets "main" without noticing. The app probably already has its own name for the main window; the picker code can use config::MAIN_WINDOW. If so, two constants would have to be kept in step. I will drop the constant and the default, make `owner` a required argument, and move the explanation that the picker belongs to that window whichever window is active into the constructor's comment. Keeping the default but pointing it at the config value would make the GTK layer depend on config, which is the reverse of what I want.

Every construction site now has to pass a label. launcher_choose_folder passes config::MAIN_WINDOW. The tests get a local OWNER of "main" and use it for set_window_label, find_labelled_window and each NativeDialogs they build. Any other users of DIALOG_OWNER or of the one-argument constructor still need a search. The tests should still pin down that the picker attaches to the labelled window even when another window has focus, and that calling pick on the main thread throws logic_error.